Auto-saving during a CT run has several problems. A save directory that is empty, unwritable or paired with an unusable file name is noticed only when each file fails, so a long run computes slices and then loses every one of them. A run is reported finished while its files are still queued for writing, so whatever reacts to the end may not find them on disk. Fast workers can also pile up unsaved results in memory without limit. Auto Exec with CT1 selected is treated as a range run. The wanted behaviour: an unusable target is found before the run starts, is marked on its selector and is skipped. The run ends only when every file has been written or has failed. Workers slow down while the saver is behind. CT1 calculates only its current slice.

At the start of a run, startCalcCt loops over the two selectors and only tries QDir().mkpath on each checked one. If that fails, it marks the selector failed, but setupSaveConds still reads the AutoSaveImage and AutoSaveData checkboxes directly, so the workers go on saving into a path that cannot work. An empty directory string is also never caught. Every slice is reconstructed anyway and then fails one file at a time. I want one check per target at the start. It rejects an empty directory and one that cannot be made. Then it asks directoryWriteProblem and saveNameProblem for any other reason the target is unusable. It logs a line that names what will not be saved, marks the selector failed, and stores the verdict in saveImages_ and saveData_. After that, setupSaveConds reads those flags and no longer reads the checkboxes.

The end of a run is the second problem. execMultiCtCalc currently stops as soon as no worker has outstanding slices. ctCalcFinished stops CT1 straight away. Neither waits for the DataSaver thread, which writes records asynchronously. To fix this, the workers will emit handedToSaver with a byte size before each record leaves. The saver will emit recordDone when a record is written or has failed. Body counts savingRecords_ and savingBytes_. The run may end only when slicesInProgress() is zero, ctCalc_ is not running and savingRecords_ is zero. saverDone re-enters execMultiCtCalc, so a run that was waiting only on files ends when the last one lands. ctCalcFinished also routes through execMultiCtCalc instead of stopping directly, so CT1 follows the same end condition. The ordering matters here. handedToSaver has to be queued before calcFinished, otherwise a worker can report back and the run can end before its record is counted. The connection comment records this. saverDone clamps at zero because records handed to the saver by other code were never counted.

Memory pressure rides on the same counters. While savingBytes_ is above savingLimit_, which defaults to 512 MiB, the range loop hands out no new slices. Whenever saverDone fires it tries again. I prefer this to blocking inside the worker, because the worker thread stays free and the throttle lives in one place. A setter lets tests use a small limit.

Auto Exec with CT1 is inconsistent. The range loop only runs with useCt2, yet multiSlice stays set. I clear multiSlice at start when CT1 is used and log why. This pairs with reconnecting changedCtSel to the toggled signal of SelectCt1, so that any way the selection changes keeps CT1 and Auto Exec apart.

setupFFT computes its length from the image width or height and the centre of rotation itself, and that goes wrong when the centre sits near the edge. I will ask requiredLength with a SinogramRequest instead. If it returns less than 2, I skip the setup and leave the length to dispatch.

Tests should cover several cases. An empty, unmakeable or read-only directory, or a bad name, saves no files and turns the selector red. calcFinished arrives only after the files exist on disk. With a tiny saving limit and a saver that is held back, no further dispatches happen until the saver drains. A centre of rotation between the last two pixels does not break the run. Progress figures still read as expected.